Importance sampling is being added to the simulation engines, but the model-options differential tests never exercise it. Nothing checks that the fast engine, on one thread or with its helper thread, still leaves every array bit-for-bit as the reference engine does once scenarios are drawn from a shifted distribution. Nothing checks either that sharded runs still reproduce the single-sequence P&L under a shift. Those guarantees should hold with importance sampling, alone and combined with the t copula and beta recoveries. The rated test portfolio builder should also be shareable with other test files instead of living privately here.

Today this test file builds its own rated portfolio. It has a local one-year transition table, `Thresholds()` summing it from default upwards, and `MakeCase`, which builds an equicorrelated factor and assets of face and value 1. `FastEngineGivesTheReferenceBits` runs the fast and reference engines over `TCopula(4)`, `TCopula(2.5e5)`, `BetaRecoveries()` and their combination, at rho 0 and 0.35, with and without the helper thread. It compares every array by bits. `ShardsGiveTheOneSequenceBits` runs the combined model with 0 and 3 shards and compares `scenarioPnl`. None of these models carries an importance shift, so the new sampling path in the engines goes untested here.

The observer interface is also changing. `Observe` gains a log-weight argument after the scenario's P&L and before the asset P&L span, which is how recorders elsewhere pick up each scenario's weight. `RatingCounter` and `RecoveryCollector` override the old signature, so they stop compiling until they take the extra double. They ignore it because counts and recoveries do not depend on the weight.

The new importance-sampling test file needs the same rated portfolio, so the table, `Thresholds` and `MakeCase` move into a shared test support header. This file then pulls them in with using-declarations rather than keeping a second copy that could drift. I leave `kNoBudget`, `TCopula` and `BetaRecoveries` here because they are specific to these tests.

For coverage I add a small helper that takes any `ModelOptions` and attaches a shift for a given issuer count. I do not write a separate importance-only differential test, because the existing loops already sweep rho, the helper thread and the engine comparison, and extending the model list gets all of that for free. The issuer shift is -0.2 - 0.05·(i mod 4). It deliberately varies by issuer, so an engine that applies one issuer's shift to another, or indexes shifts off by one, gives different bits from the reference. The systematic shift is {1.7, -0.4, 0.3} and the trailing 0.9 matches what the new importance test passes, so both suites run the same kind of shift. The shift is held through a shared pointer to const, so copying `ModelOptions` stays cheap and the engines can share it across shards.

The shift vector's length has to match the issuer count of each case: 13 for the differential test's case and 12 for the shard test, whose case has twelve ratings. I still need to confirm that the differential test's `MakeCase` call really has 13 issuers. I add importance on top of `TCopula(4)` and on top of the combined model. The combined model keeps nu 0.7 in the differential test, so the heavy-tailed path that rates on shocks of 1e10 and beyond also runs shifted. In the shard test I loop over the plain and shifted combined models. The `single` reference vector must be declared inside that loop, so that each model's sharded result is compared with its own unsharded run and not the other model's.

The tests should pin down three things. For every model, including the two shifted ones, each array is bit-identical between the fast and reference engines, both in-thread and overlapped. Under a shift, 3 shards give the same `scenarioPnl` bits as one sequence, which shows the weights and shifted draws depend on the scenario index and not on the shard. The failure messages should name whether importance was on, alongside nu, beta and rho, so a mismatch can be traced to the right configuration.